When a name table is read from a file or pasted from a spreadsheet, a first row taken as a heading is dropped without any notice. A user who has no heading row can lose a pair of names without knowing it, and a user who has one cannot tell whether it was recognised. After a table is read successfully, the status line should say which line was treated as the heading. When no line was, it should say nothing.

Right now `paste_Click` and `cmd_tabelle_Click` receive a `Result<NamePairs>` from `ParseTable` and `ReadTableFile`. They pass the old and new names into the lists, or call `setPairs`, and report only errors through `statusMessage`. The parser already skips a heading, but the `NamePairs` result has nowhere to record that, so the panel cannot report it. The reader is going to return a `Table` carrying `pairs`, a `headingLine` (0 when there is no heading) and per-row `lines`. `ReadTableFile` will also take a filesystem path, so I convert the string with `ToFsPath` and include the files header. I could work out the heading afresh in the panel, but the parser is what decides this, so the panel should report the parser's decision.

Both success branches need the same report, so I put it in one helper, `reportHeading`. It sends "Zeile %1 als Überschrift gelesen." only when the line number is above 0. For a paste I emit it after `namesChanged`, since a status message set by that update might otherwise cover the notice. The single-column paste path does not go through the table parser and stays as it is. The reader tests should fix the rules for `headingLine`: a heading in line 1 gives 1, a first line such as "sep=," is not counted as a heading, an empty table with only a heading row still reports it, and rows of plain names without extensions report 0.